Moving a password record to another folder gives its attachments new identities, even though it is the same record. Other copies of the database refer to attachments by GUID in their later changes, so after a cloud merge, removing an attachment of a record the other copy moved no longer finds it. Moves should keep each attachment's GUID. The move's log entry should also name the old and new folders as users see them, using the database's display name where it has one, not the stored name.

TPwdItem::MoveTo builds each moved item as a copy in the destination. It calls AddItem with the original's GUID, then SetGuid, then Assign, and the original goes with the move. The record keeps its GUID, but the attachments of the copy probably get fresh GUIDs from Assign or from the list's Add. Once that happens, a removal logged by another copy that names an attachment by its old GUID cannot be matched in the merge. The log entry for the move also records oldParent->StoredName() and folder->StoredName(). For the root that is the stored name and not the display name the folder shows.

I will not change Assign itself. It is probably used for duplicating and pasting as well, where new attachment GUIDs are exactly what keeps them unique. In MoveTo the original is removed, so reusing its GUIDs leaves each one unique. After Assign, when the item is itPassword and both records have attachments, I copy the GUIDs across by position. I only do this when both lists have the same Count(), because a mismatch would mean Assign did not copy the list one for one, and pairing by index would then be a guess. If either record has no attachments, nothing happens. For the log, both names come from GetName(). oldParentName is captured before the move, as it is now.

The randomized merge test needs records that have attachments, with the other copy removing attachments of records that were moved. It should track the attachment GUIDs that exist at the start of a round, along with the adds and removals, and the merged result has to match them. The database dump should list every record's attachments by GUID and name, so that a save and reload compares them too. The fuzzer should assert that a move made by an edit keeps the record's attachments exactly, GUIDs included.